Several source files each define their own private helper to test whether a name appears in a string vector, and some also carry their own lower-casing and prefix/suffix helpers. These copies differ slightly. One lower-casing copy uses std::tolower, while others map only A–Z. They keep drifting. In the configuration-rules file, the check for whether a media function such as "dunvar" or "novpi" was requested goes through a local list-search helper. I want every place that asks "is this function enabled" to share one definition, so the behaviour is identical everywhere. Duplicated helpers should go away.

Right now this file keeps an anonymous-namespace helper, hasEntry, which does a std::find over a vector of strings. Several key rules call it against o.functions. QOR_SYSTEM_VMWARE_ESXI_UPDATE refuses when "dunvar" is present and also refuses when "novpi" is absent. QOR_SYSTEM_NO_FIRMWARE_UPDATE refuses a "YES" value without "dunvar". The architecture rule only restricts values to x86/x64 when "dunvar" is set. writeMediaConfig also uses hasEntry to decide whether to emit the QOR_SYSTEM_MT_NOVPI and QOR_SYSTEM_MT_KYT lines. The same lookup is written out again in the option parser as contains, in the run driver as contains, and in the deploy code as has. That is the duplication I want to remove.

The question being asked is really about Options: is this function enabled? So I'm routing all those calls through an Options member, hasFunction, rather than through a free list-search utility. The parser's Parse::hasFunction already wraps exactly this and can simply forward to it. The run driver's checks on "dunvar", "novpi" and "kyt" become the member call too. Deploy's architectureCode works on a plain deployArch vector, not on Options, so there a general contains from the shared text header fits better. The lowerCase and lowerAscii copies and the startsWith/endsWith helpers also go into that shared header or give way to std::string's starts_with/ends_with. With that done, hasEntry can be deleted here.

For this file the logic is meant to stay the same. Every condition keeps its polarity and its function name, only the lookup changes. I still need to confirm that Options::hasFunction is an exact-match search over functions, with no case folding and no prefix matching. Otherwise "dunvar" checks could start matching things they didn't before. The lowerCase consolidation needs its own look, because the run driver's copy used std::tolower while the other copies only mapped A–Z. If the shared version uses tolower, bytes outside ASCII may map differently depending on locale.

Tests should pin down each key rule's refusal for dunvar present or absent and novpi present or absent. Arch values need checking both with and without dunvar. writeMediaConfig should emit the MT lines only for the enabled functions, with "NULL" when the type list is empty.